When a copy or a rename of a picture fails, nothing goes to the log. The caller gets a message only if it asked for one, and many callers do not ask. Afterwards nobody can tell which file failed or why. Every failed copy or rename should be logged under the `tarvo.files` category. The entry should give the file's name as the user sees it, with characters such as a newline escaped so the entry stays on one line, followed by the system's reason. A name that is already taken is not a failure and should not be logged.

At present `copyNoReplace` and `StagedCopy::commit` return a bare `CopyResult` and write the reason through an optional `QString *error`. The helper behind that, `setError`, writes only when the pointer is non-null. A failure reported to a caller that passed no pointer disappears. Even when a caller does pass one, the text goes nowhere except to that caller. The reason itself comes from `qt_error_string`, and names are wrapped in curly quotes by a local `quoted` with no escaping. A name that contains a newline would therefore split a log entry in two.

I want the file layer to log the failure itself, in one place, instead of trusting every caller to remember. In the implementation, `setErrno` and the "not a file" refusal in `stage` go through a single `fail` helper that logs and then hands the text on. The reason text comes from `describeErrno`, so logs and tests agree on wording. The taken-name path stays outside `fail`: `TargetExists` is an answer the callers act on by choosing another name, and logging it would bury real failures in noise.

With the logging inside, the out-parameter no longer earns its place. `copyNoReplace` and `commit` return an outcome carrying both `result` and `error`, so a caller reads the reason when it wants it and the log has it either way. That touches every test here that declared a throwaway `QString error`. They read `.result` and `.error` off the returned value instead. The time-keeping test checks for `describeErrno(EPERM)` rather than `qt_error_string(EPERM)`, since that is now the wording the code produces. `renameNoReplace` is checked through `.ok` and `.targetExists`; that shape probably already holds for rename, but I need to check it. `StagedCopy::flush` becomes a `FileResult` with an error code and the bare reason and does no logging. I should check that whoever reports a flush failure logs it once, and not twice.

The reading loop also changes: `readFully` now returns a `ReadCount`, and on a failed read `copyByReading` puts `got.errorCode` back into `errno`. The caller builds its message from `errno`, and a read error must not be reported with a stale or unrelated code. An empty read still means end of file.

For the test, I install a message handler that records the category and text of every message into a static list. The lambda cannot capture, so the list has to be static. A scope guard restores the previous handler even if a comparison aborts the test early. The source name is a missing file called "gone", a newline, then "1.jpg". Copying it and renaming it must both fail, and two existing files exercise the taken-name path for both rename and copy. Exactly two entries must arrive, both under `tarvo.files`. Each must contain the escaped name followed by the closing curly quote and must end with `describeErrno(ENOENT)`. That pins down four things: the category, that the name is escaped, that the reason comes last, and that a taken name stays silent.

The test includes the header that declares `describeErrno`. `quoted` leaves the implementation file's anonymous namespace, probably into a shared place where it also escapes control characters. I need to confirm that no other caller relied on the old unescaped form.